Status pages and link states are passed around as bare integers. The main window, the preparation thread and the shell interface all use them: 201, 203, 209, a link state of 5, and so on. Each place keeps its own copy of these numbers, and the compiler cannot catch a resource ID or link value that is wrong or mismatched. The aim is to make the status pages the shell can show, and the link states the network port reports, distinct named kinds. Code would then say which page it means. The resource IDs and HTML the window produces must stay exactly as they are.

Today the preparation code keeps its own constants: kStatusNotConnected = 201 through kStatusSelectDevice = 209, plus kLinkNone = -1, kLinkCableOut = 0 and kLinkUp = 5. The main window keeps a second copy of kStatusSelectDevice and kStatusCableOut. PostShowStatus, ShowStatusPage and StatusPageHtml all take an int, and ShownPage returns an int. The int can be a status ID, kPageNothing or kPageDevice. In ShowDeviceList, the preparation compares ShownPage() with 208 to decide whether to move on to 209. Nothing stops a caller from posting a link value as a status, or a typo'd ID, and the duplicated constants can drift apart.

I'll put the status pages into a core::StatusPage enum whose values are the resource IDs, with a core::ResourceId conversion back to int. I'll also add a netprep::LinkState enum with Unknown, CableOut and Up. The window still stores currentPage_ as an int. That is because it also holds the non-status sentinels, and because the private message carries an int wParam. So the enum only exists at the interfaces. PostShowStatus converts to the ID, and customEvent casts back. ShownPage becomes ShownStatus, returning std::optional<StatusPage>. It is empty when the window shows nothing or a device page, so a caller can no longer confuse those states with a status ID. I'd rather do this than keep returning an int alongside the enum, because otherwise the preparation's equality check against StatusPage::LocalNetwork would still be an integer compare.

There are edge cases. StatusPageHtml must still render the "Error - Unknown resource ID" text for an ID with no resource. So a cast like static_cast<StatusPage>(212) has to flow through to the same message. The SetSelectPageShown check should compare against ResourceId(StatusPage::SelectDevice). The cable-out reset in ShowStatusPage should compare against the enum value. In the fake shell used by the preparation tests, ShownStatus maps the device-page marker 1, and anything below it, to nullopt. The fake network's link becomes an atomic LinkState instead of an int starting at -1.

The window tests should pin down several things. The initial page is still 201, and its HTML matches the template byte for byte. An unknown ID still yields the error text with the number in it. Statuses posted from a worker thread apply in order. Refresh replays 208 after ShowStatusPage(LocalNetwork). When preparation is running, ShownStatus has a value whose ResourceId equals the current page. Tests that build pages from raw numbers cast them to StatusPage, which keeps the numeric expectations readable.